When a movie script call fails to start a movie, it quietly answers Nil. The only trace is a per-candidate debug line, so at normal log levels nothing says which movie was skipped or why. That makes missing, out-of-bounds or unsupported movies hard to diagnose. Each movie that cannot start should be reported once, at warning level, with the most telling reason. The script should still get Nil.

Today movie_play loops over movie_candidates(path) and, for each candidate, builds a MovieOpenRequest with the normalized path and calls world.movie.start. It returns true on the first success. Each failure is only logged with ZLOG_DEBUG, and when every candidate fails the function returns an empty Variant with no summary. The contract that no failure reaches the script has to stay. What is missing is one visible line per failed movie. Warning once per candidate would be noisy and mostly misleading. The fallback candidates are often just absent, which hides the real cause.

So I keep the first error and replace it only when the kept error is NotFound and a later one is something else. A file that was found but refused says more than a file that is absent. After the loop, if any error was kept, I warn with "Movie {path} not played:" plus its text, using the path the script passed. If no candidate was tried, nothing is logged. Tests should check that a missing file, an out-of-tree path, and a file that exists but gets refused each still give Nil, and that each produces exactly one such warning.